Several build dialog tests begin with the same steps: open the dialog, restrict it to English, and start a build. Only one of them checks that the build asked nothing, and when that check fails it does not say which message came up. The setup should be shared, each of these tests should confirm that the first build asks no question, and a failure should show the unexpected message.

Right now DeletionAsksAndReportsTheDeletedPages and TheResultOffersToPruneThePagesTheTreeNoLongerMakes both call d.open(), set d.fields.langMask to 1 and assert that d.start() returns kOk. Only the prune test then checks that ui.boxes is empty. The deletion test doesn't check it at all, so a stray box from that first build could leak into the later steps that count boxes. When the empty check does fail, gtest prints only that ui.boxes.empty() was false, with no hint of which message appeared. I'll move these steps into a static helper on the fixture, beside demo and pages. It takes the dialog and the ScriptUi and streams ui.boxes[0] into the EXPECT_TRUE. The message is only evaluated when the expectation fails, which means boxes is non-empty at that point, so indexing element 0 is fine.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the build fails, the test keeps going and probably fails again on the page count or the tree edit. That noise is acceptable, and wrapping the call in ASSERT_NO_FATAL_FAILURE seems unnecessary. Nothing outside the tests changes. The tests themselves should now pin down that an English-only first build of the demo site ends with kOk and no question. The MainWindow tests get a similar frames helper in the same spirit.